Today a board can only be found and connected in one indivisible step. The upgrade command needs to take the chosen board's lock after the board is found but before it is connected, so that two runs don't both open the same board. The board choice should also be passed along explicitly rather than held in global state.

Right now openChosenBoard calls pinChosenBoard. If the board is found, it calls usb.connect() directly. On failure it records lastConnectFailure, and a NoDevice or NotChosen failure turns the search into NotAttached, since the board went away between the walk and the connect. On success it stores connectedPort() into the board identity. The upgrade path wants to pin the board, take its lock with lockBoard, and only then connect. The connect half has no entry point of its own, so the upgrade path can't reuse it. I'll split it out as connectChosenBoard, which takes the ChosenBoard by reference and fills in connectFailure, search and port in place. openChosenBoard keeps its behaviour by pinning and then connecting only when found(), so existing callers see nothing new.

Copying the connect logic into the caller is the other option, but then the two copies of the "gone between walk and connect" mapping would drift apart. A test should check that when connect fails with NoDevice or NotChosen, search becomes NotAttached, and that on success the port is set. It should also check that an unfound board never triggers a connect attempt.